The vector vocabulary lacks operations that upcoming kernels need on every instruction-set path, AVX2 included. Sparse and index-driven kernels need to gather doubles at 32-bit indices and build vectors from doubles already held in registers. Their sums must come out bit-for-bit identical to the scalar path, which means adding lanes one at a time in lane order. They also need 32-bit integer vectors as wide as the registers, with wrap-around addition and an all-lanes-equal test. Without these on AVX2, such kernels either fall back to scalar code or give results that depend on the instruction set.

The AVX2 path already defines its double vector (`__m256d`, four lanes), lane masks, extents and counters, the loads and transposed stores, and the conversion from int32 to double. It cannot gather doubles through an index array, build a vector from separate doubles, reduce a vector into a scalar sum in a fixed order, or work on packed 32-bit integers beyond counting. The shared vocabulary now declares `load_indexed<V>` and `from_doubles<V>` and lists `add_in_order`, `int32s`, `INT32_LANES`, `load_int32s`, `broadcast_int32`, `add_int32` and `all_equal_int32`. The AVX2 path has to provide these with the same meaning as the scalar and SSE2 paths.

For `load_indexed` I use four `_mm_load_sd` loads, paired with unpacklo and joined with `_mm256_insertf128_pd`. I do not use the AVX2 gather instruction. The vocabulary specifies one scalar load per lane, and separate loads are probably no slower at four lanes. `from_doubles` is built the same way, from `_mm_set_sd`, so the compiler can assemble values it already holds in registers instead of storing them and reloading. `add_in_order` must not use a horizontal add or tree reduction. It extracts lanes 0 to 3 and adds each one to `sum` in turn, one rounding per addition, so the result matches the scalar `sum + p` chain exactly.

The integer side uses `__m256i` with `INT32_LANES` = 8, twice the double lane count. `load_int32s` is an unaligned load and `broadcast_int32` is `_mm256_set1_epi32`. `add_int32` is `_mm256_add_epi32`, which wraps modulo 2^32 just as the scalar path's unsigned casts do. `all_equal_int32` compares with `_mm256_cmpeq_epi32` and checks that `_mm256_movemask_epi8` equals -1. The movemask returns an int, and all 32 byte bits set reads as -1. This differs from SSE2's 0xFFFF, and the two are easy to confuse.

Tests should check that `add_in_order` gives the same bits as a scalar left-to-right loop on inputs where association matters. They should check that `load_indexed` handles repeated and out-of-order indices. `all_equal_int32` must catch a difference in any single lane, especially the upper 128-bit half. `add_int32` must wrap at `INT32_MAX`.